The fake Wayland compositor used in tests can only act as a bare compositor, one with a layer shell that refuses or closes surfaces, or one that hangs up on clients. It has no way to stand in for a desktop compositor that offers xdg-shell but no layer shell. Because of this, the client's fallback path, which opens an ordinary toplevel window when layer shell is missing, cannot be exercised. A new mode, `xdg`, is needed: it advertises xdg-shell without a layer shell and answers each new toplevel with a fixed 640x480 configure, so tests can drive that path end to end.

Today the fake compositor creates wl_compositor, wl_shm and a wl_output for the bare case. For `refuse` and `close` it also creates a zwlr_layer_shell_v1 global. Every resource, whatever its interface, goes through the generic Dispatch. That function walks the request's types and creates a resource for each new_id argument, then installs Dispatch on that resource too. So the plumbing for arbitrary protocols is already there. The missing pieces are an xdg_wm_base global and the configure handshake that a real compositor sends back. Without that configure, a client that waits for it before committing a buffer will stall.

I want to keep the generic design and not write a full xdg-shell implementation. I declare xdg_wm_base_interface extern, the same way the layer-shell interfaces are declared. Its interface table probably has to be linked in from generated protocol code, which I still need to check in the build. I create the global at version 1 only when the mode is `xdg`. Hooking into the new_id loop is the simplest way to react: when the created object's interface name is "xdg_toplevel", the request was xdg_surface.get_toplevel. At that point I post the toplevel's configure (event 0) with 640, 480 and an empty states array. I then post xdg_surface.configure (event 0) on the parent resource with a fresh serial from g_display. Matching on the interface name keeps Dispatch protocol-agnostic for every other case.

Some edge cases need care. The wl_array must be initialised and then released once the event is posted. The toplevel event has to go out before the surface configure, because clients apply state when the xdg_surface configure arrives. The client's ack_configure and other xdg requests just fall through the generic dispatcher and are ignored, which is fine here. xdg_wm_base ping is never sent, so pong is never needed.

The usage string and the mode validation both need `xdg` added, and so does the header comment that lists the modes. A test should start the compositor in `xdg` mode. It should then check that the client falls back to an xdg toplevel instead of failing for lack of layer shell, and that it receives and uses the 640x480 size.